The shared viewer test fixture can reach the view, the dots and the arrows, but it has no way to read the text the window shows in its formulas and labels. Tests need a simple way to check that displayed text by object name.

The fixture gives tests the view, its viewport, scene mapping, dots and arrows, all found through Qt's object tree with findChild. For what the window says in words, such as a formula or a caption, there is no helper. Each test would have to know whether a given name belongs to a FormulaLabel or a plain QLabel and repeat the lookup itself. The other tests are being reshaped at the same time: some checks are dropped or merged and left to a picture test. A compact text accessor probably fits that slimmer style, though which tests will call it still needs a look.

I am adding a text(name) method. It tries a FormulaLabel with that name first and falls back to a QLabel. It returns an empty QString when neither exists, so a missing widget makes a check fail instead of crashing. I try FormulaLabel first because I cannot assume it derives from QLabel, so a single findChild<QLabel*> might not find it. This needs the formula_label.h and QLabel includes.